The exchange menu handlers and their tests no longer match the formatting style the project now uses. Lines wrap at a narrower width than the style expects. One-line function bodies, the spacing before closing-namespace comments and stray double blank lines all differ from it. As a result, running the project formatter produces a wall of unrelated changes, which buries real edits in review. These sources should be brought in line with the current style so that formatting them again changes nothing. The behaviour, and every user-visible string, must stay exactly as it is.

The file holds the command table that `commandOf` returns, the `exportList` and `importList` helpers inside an anonymous namespace, `AskImportError`, and six `_File…_Action` wrappers. Each wrapper is currently written on a single line. Long calls such as `Interaction::current().saveFile(...)` and `textio::ImportExchangeText(...)` break early, right after the opening parenthesis, and `openFile(...)` breaks after its first argument, so the code follows a narrower column limit. The namespace closes with `} // namespace`, with a single space before the comment. None of this matches the layout the formatter now produces, so every touch of the file drags in formatting noise.

I want a purely mechanical re-layout with no semantic edits, so I let the formatter settle each construct instead of adjusting lines by hand. With the wider limit, the `saveFile` arguments pack onto the call line and align under the open parenthesis. The `openFile` call moves whole onto the line after `const QString path =`. The `ImportExchangeText` call does the same, with its lambda kept intact. The Accounts and Categories entries of the `Command` table re-pack as well, and the Categories entry now spills its last string onto its own line. The wrappers get bodies on separate lines, since short functions are no longer allowed on one line. The namespace comment takes three spaces. `SetTitle` with the ternary breaks after `&w,` and the two branches stay aligned. Rewriting the file another way, such as collapsing the wrappers into a table or lambdas, would also change the look, but it would mix a refactor into what should be a no-op, so I leave the structure alone.

The edge cases are the literals. No string can be split, merged or retouched. That covers the menu log texts, the dialog titles, the " - Import … - Please select file" suffixes and "Enter a filename", because the tests compare them and the window title built from them. The comment above the `openFile` call stays where it is. The argument order in each `Command` initializer must not move, because the struct is filled by position.

Other files need the same pass so the whole tree is consistent. The text-exchange tests re-wrap the `Recorder` overrides of `saveFile` and `openFile`, the command table in `ExportsThroughTheSaveDialog` and the closing namespace comment. The import-error tests lose a doubled blank line, split long `kErrorRows` entries, and put the long `msg::` list in the message-coverage loop one item per line. The XML data tests re-wrap `fileWith`, `emptyYear` and some long literals. They also gain a space in `Case {…}` braced initializers and use the three-space namespace comment. Anything else in the project probably needs a look with the same formatter run, so that no file keeps the old layout.

Because nothing changes meaning, no new test is needed. What has to hold is that the existing tests keep passing unchanged in intent. The export test still sees the same dialog title, the proposed file name, the "Enter a filename" prompt and "Household - … Export" as the window title. The import tests still see "Please select file" and the restored title. The error-window test still gets the delimiter and import error titles and the Skip and Cancel answers.

The useful extra check is idempotence. Running the formatter over these files a second time should leave them byte-for-byte the same. Only then does the reformat actually remove the review noise it is meant to remove.